When a user taps a button that changes data twice in quick succession, both requests go out. The button might submit a booking, delete a booking, cancel a rating or sign in. Each tap that gets through stores, deletes or decides once more, and the screen handles two replies. A progress message does not always cover the screen to block the second tap, since some of these kinds show none. For any kind that changes data, a screen should have only one request of that kind outstanding at a time. Extra taps while it is out should do nothing visible and send nothing.

Today ServiceRequest::send shows the kind's progress text if it has one, logs the path, and hands the request to the shared HTTP client, with nothing to remember that the same sender already has the same kind out. A screen is protected from a double tap only if a progress message happens to take its touches. RatingCancelRequest has no progress text, so nothing stands between two taps there. Kinds with a progress text depend on that overlay too, and I want the rule to hold whether or not a message holds the screen. So the duplicate check belongs in send itself, keyed per sender, not in the overlay or in each screen's button handler.

I'll add a changesData field to RequestKind and copy it into ServiceRequest, with a setter, off by default. I'll turn it on for student and school login, booking submit, booking delete and rating cancel. When it is on, send takes a mark from a small RequestsOut registry, keyed on the sender pointer plus the path and the type. The type may be a string or an int; I'll render either as text. If the mark is already held, send logs that the request is still out and returns false, before any progress message, so nothing flickers and no completion runs. send therefore returns bool from both overloads. The two-argument overload forwards the result, and the header comment says what false means. Keying on path plus type matters because some paths carry several types; for example, a booking service handles both submit and delete.

The mark goes into the completion lambda and is given back first thing, before logging, overlay hiding or sign-in refusal handling. Otherwise a completion that sends the same kind again, such as a retry or a follow-up, would be refused. Every path through the completion, including failure, refusal and guard stop, releases it. Keying on the raw pointer is sound as long as the sender stays alive until the completion runs, and the lambda already holds it. I still need to check that RequestsOut drops an entry once it is given back, so that a reused address starts clean.

Tests should pin down the following. A second send of a changesData kind from the same sender, while the first is out, returns false, puts nothing on the wire, shows no progress message and never calls its handler. The same kind sends again once the reply has arrived, including from inside the completion. Another sender, or another type on the same path, is not blocked. Kinds without the flag still send every time.